The serve command of gwctl is only in some builds: it is left out wherever the HTTP library is not found, and always on Windows. There, asking for it fails with an error. Serve should be present in every build, Windows included, so that users everywhere can show the tester's screen in a browser. The help text should also tell users how serve stops. The first SIGINT (Ctrl+C) or SIGTERM stops it once a running operation has finished, and a second one stops it at once.

Today gwctl's main guards serve behind GWU_HAVE_SERVE. It includes cli/Serve.h only when that macro is set. When the macro is off and the command's run pointer is null, Run fails early, saying the build has no serve command. When the macro is on, it builds ServeOptions from the listen address and the popup timeout (seconds scaled to milliseconds) and calls gwu::cli::Serve after the session opens. The cause is the serve implementation's dependence on httplib and on POSIX headers (pthread, signal, unistd), which do not exist for Windows.

Serve is moving to the project's own HTTP server behind http/Server.h and to standard csignal, and its files move under cli/serve. So main can drop every preprocessor guard. It includes cli/serve/Serve.h unconditionally and always takes the null-run path into Serve once the session is open. I could keep the macro as a stub that is always on, but that leaves dead branches and a misleading error string. Removing the early Fail also means a serve request now opens the session before anything serve-specific happens, which is what the enabled path already did.

Other pieces follow. The Command struct comment should drop "in the builds that have it". The help text for serve gains the two-stage signal behaviour. The build files probably need to stop making serve conditional, and that still needs a look. The end-to-end serve test should run on every preset, Windows too, and cover the token check, the limits, one operation at a time, an update, and a serial-number repair through the popup.